Building a list with non-ASCII text such as Korean column captions or row values from plain UTF-8 string literals needs an explicit QString conversion at every call. Plain narrow literals should be accepted directly and shown correctly, so setup code stays short.

In buildLists, the captioned list's structure wraps each fieldDef caption ("품목", "단위", "수량") in QStringLiteral. Each goods entry, a const char*, is passed through QString::fromUtf8 before it becomes a Variant, while the ASCII "kg" goes straight into Variant. The pattern suggests that a raw const char* is probably not yet read as UTF-8 on those paths, so callers must convert by hand. I rely on fieldDef and Variant to take the narrow string and decode it as UTF-8 themselves, which means those signatures and constructors still need checking in their own files. With that in place, the demo can pass g and plain literals, and the structure call fits on one line. Fixing it once there is better than leaving the wrapping at every call site. setCaption keeps QStringLiteral and is not affected.

A test should check three things. A Variant built from a Korean const char* must compare equal to the same text built from QString::fromUtf8. A fieldDef caption given as a narrow literal must keep its Hangul intact. ASCII input such as "kg" must come out unchanged.